Everything that turns the network's raw outputs into a prediction is tied to the libtorch engine. That covers heatmap peak decoding, box scaling and clipping, tiling large images, stitching segmentation logits, and merging boxes across tiles. No other way of running the same network can reproduce those results without copying that code, and copies would drift apart. A forward pass that fails also surfaces as an exception rather than as "nothing predicted".

Wanted: one shared path from raw outputs to boxes and masks, whatever ran the network. The engine should offer its raw batch outputs and its float weights by name. A run that fails or gives badly shaped outputs should be reported as a failed prediction, not treated as a clean image.

Today `Predict` opens an `InferenceMode`, puts the net in eval mode, and chooses between `PredictTiles` and `PredictWhole`. For detection, `Decode` takes the sigmoid heatmap and keeps cells that equal a 3×3 max-pool and exceed `kScoreThreshold`. It reads width and height as exp of the size channels clamped at 8, times the stride, adds the offset channels, and keeps at most `kMaxBoxes` by score. `InImage` clips boxes to the area and divides by the scale. `TileArea` resizes to the tile scale and replicates the border up to the input size. Tiles go through in batches of `kTileBatch`, into `LogitStitcher` for segmentation or `JoinTileBoxes` for detection. All of this works on torch tensors and calls `det->forward` or `seg->forward` directly.

What I need is for the network call to be the only part that depends on a particular runtime. Everything after it should be plain OpenCV work that any runner, including a fake in tests, can feed. So the engine shrinks to a `Run` that takes a batch of input-sized images and hands back its outputs as n-dimensional `CV_32F` blobs. Detection gives the three head outputs in order and segmentation gives one logits blob. The decode, tiling and stitching code moves into a `predict` namespace, together with its four constants. `Constants()` then reports `predict::kScoreThreshold`, `kNmsIou` and `kMaxBoxes` under the same keys, so that listing keeps its names. `Load` pads training images through `predict::TileArea` too, so training and prediction pad the same way.

I could have kept torch tensors in the interface. But the header promises to stay free of torch so the Qt side can include it, and the test job should not have to link torch just to decode. Copying each output to CPU, making it contiguous, and copying into a `cv::Mat` with the same dimensions costs one copy per output of each batch, which is small next to the forward pass. The `InferenceMode` guard and `eval()` move into `Run`, so every batch runs without autograd bookkeeping.

Failure is the main edge case. A forward pass can throw on a bad input size or on the device. `Run` catches `std::exception` and returns an empty vector. The predictor must treat an empty result, or blobs of the wrong count or shape, as `Prediction::failed`. Callers must not score that as a clean image. `State()` exports float parameters and buffers by module path, row-major. It skips non-float tensors such as an integer batch counter, because `data_ptr<float>` would not accept them. Those names should line up with the stored weights, so another runner can load them.

Callers change with it. `ModelEngine` now derives from `NetRunner` with an overriding destructor. The test job includes the predictor instead of the tiling header. Its `ToVector` becomes a template, and threshold parsing splits into `ThresholdsOf`, which works on raw JSON bytes with a named source. A `DescribeModel` builds the layout and classes from a model record. That is probably so a model can be tested without the engine in hand. `HighestScores` leaves the test job, and where it belongs now still needs a look.

Tests should pin down the following:
- A fake runner returning a hand-built heatmap with one peak above the threshold gives one box, at the right place and size, in image pixels.
- A peak at or below the threshold gives nothing.
- The tiled path matches the whole-image path on an image that fits either way.
- An empty or misshaped run sets `failed`.
- `Run`'s blob shapes match the real heads.
- `State` names and shapes match `named_parameters`.
- `Constants()` still lists the same values.